The window binding decides in more than one place whether an element holds other controls. Moving or showing a frame or picture area carries its held controls along. But painting and hit-testing look for held elements inside every painted box, whatever its kind. Only frames and picture areas should count as containers, and every code path should agree on that.

Today `syncElement` names `ElementKind::Frame` and `ElementKind::PictureBox` inline before it moves or shows the controls a container holds. `paintElements` and `paintedElementAt` apply no such test. After painting any painted box, `paintElements` recurses with that element as the container. `paintedElementAt` likewise descends into any painted box under the point before it falls back to the box itself. For kinds that cannot hold anything, that recursion probably finds nothing. It is still a wasted scan for every painted box, and it is a second, implicit notion of "container" that could drift from the one in `syncElement`.

I'll add one predicate, `holdsElements`, next to `isPaintedBox` and use it in all three places. In `syncElement` it replaces the inline kind check. In `paintElements` it guards the recursive call. In `paintedElementAt`, a hit on a non-holding box returns that element at once. I prefer this to copying the two-kind check into the painting code, because any new container kind would then have to be added in several places. Tests should check that a point over a plain painted box returns that box. A point over a child inside a frame or picture area should return the child, and moving or hiding a picture area should still move or hide its held controls.